The order-submission, order-string and pay-type answers each hold the envelope's "code" as an optional double and test it against 200 themselves. Other response types use qint64, a bare double or raw Json, so what counts as success differs from one answer to the next. We want one shared reading of the code, so success is judged the same way everywhere.

Today OrderSubmitResponse, OrderStrResponse and PayTypeResponseData each declare code as std::optional<double>. Each isSuccess() is true only when a code is present and equals 200. Across the codebase the same check is written many times over different types: qint64 in the device and user responses, a plain double defaulting to 500 in the upgrade info, raw Json in BaseResponse, and an int in the Baidu outcome. So the answer to "did this succeed" depends on which struct read it.

I'm replacing the field with the shared EnvelopeCode type and delegating isSuccess() to code.succeeded(). Rewriting each comparison by hand would keep the scatter. The record IO macros have to read and write EnvelopeCode, which is probably handled where the type lives, so that still needs a check. Tests should cover 200 sent as an integer and as 200.0, a missing code, and a non-200 code such as 700 on a purchase. They should also check that the mirror writes back the code as received.